The locked-file tests are slow. Every time the database is held by another connection, they wait out the full fixed three-second busy wait before the open fails. The wait should be configurable per connection, with the production default unchanged, so that tests can use a short wait and the suite runs faster.

Right now Connection::open() calls sqlite3_busy_timeout with a file-level constant busyTimeoutMs of 3000, so every connection waits that long for a locked file. The raw handle in TempVault::raw() hard-codes 3000 as well. The locked-file test asserts that timer.elapsed() is at least 2000, which means it spends around three seconds just waiting. I could lower the constant, but that would change how long the program itself tolerates a busy file. I'd rather keep 3000 as a public default on Connection and add a per-connection setter. The setter only takes effect at open(), which is when the timeout gets applied.

TempVault::openModule and raw() should both use one shared test constant so they stay consistent. In the locked-file test, I'll set the connection's busy timeout to 600 ms explicitly. The test should still pin down that the open fails with EngineFailure, that the description names the db path, and that it actually waits, now checking elapsed ≥ 500 rather than 2000.